Opening an .xlsx whose zip directory claims an entry far larger than the file holds (for example, nearly 4 GiB for xl/workbook.xml) should fail cleanly. It should return nullptr, set error code 22 like any other unreadable workbook, and leave the document list empty. It should not try to allocate or read that declared size.

Excel_OpenFile already rejects a plain text file with code 22 and leaves documentList untouched. A package whose central directory declares an uncompressed size of 0xFFFFFFFE for xl/workbook.xml is a different case. The reader probably trusts the declared size when it sizes its buffer, so a tiny file could demand gigabytes. The fix belongs in the loader. It should check a declared size against what the archive can actually hold, or against a sane cap, before allocating. It should report failure through the same code-22 path as a corrupt workbook, not a new code, so callers see one consistent "not a workbook" result.

To build such a package I need a test helper that writes raw zip bytes with chosen declared sizes. I am assuming it lives in a zip_bytes header with write_file and package_declaring, and that still needs writing or checking. The test should pin down three things: the open returns nullptr, code() is 22, and documentList stays empty, all inside the existing failure-leaves-store-unchanged test.